A client can send part of a command line on the control connection and then go silent, and finishing that read depends entirely on a signal interrupting it. If the session is already ending when the read starts, or no signal comes, the server can hang on the half line indefinitely. The rest of a line should be waited for no longer than the idle time-out plus a little, and only briefly once the session is ending, so a stalled client cannot hold the process.

Today `ctrl_getc` refills its buffer by calling `tls_read` in a loop. It retries on EINTR until `session_ending()` turns true. Nothing bounds the wait itself; it relies on the idle alarm or another ending signal arriving while the read blocks. If the end was already asked for before the read began, no further signal need come and the read can block forever. The retry also ignores `may_go_on()`. The data-connection waits and `wait_for_line` now go through the shared `bounded_wait` helpers, so I want the rest of a command line to use the same deadline- and end-aware wait rather than bolting on a socket receive time-out or another alarm.

Before each read I poll descriptor 0 with a deadline. Normally that is `timeout`, falling back to `defaulttimeout` and then 900 seconds, plus 5 seconds, so the idle alarm still ends the session first. Once the session is ending it is `kEndingWriteMs`, with `end_policy::settle` instead of `hear`. TLS may already hold decrypted bytes that poll cannot see, so I skip the wait when `tls_pending(0)` is non-zero. An ended or timed-out wait returns -1 with errno EINTR, so callers probably treat it as they treat an interrupted read now. A read that still gets EINTR is retried only while `may_go_on()` holds and no end is pending.

Tests should cover three cases. A partial line followed by silence ends within the bound. A read begun after the end was requested returns promptly. Bytes buffered inside TLS are read without waiting.